Named string constants are spelled in lower snake case, the same as functions and local variables, so at a use site a constant is hard to tell apart from a variable. We want constants across the codebase to follow one upper-case naming convention so they stand out at a glance.

In this file, the autostart code keeps two file-scope constants in an anonymous namespace: the log file name "hub.log" and the fallback name "quorvex-hub.log". The function fallback_log_path joins the fallback name onto platform::temp_directory(). hub_log_path joins the main name onto the config directory when one exists, and otherwise falls back to fallback_log_path. Both names are lower snake case, like the functions around them. I rename them to LOG_NAME and FALLBACK_LOG_NAME and update their two uses. Nothing else changes: the strings and the path logic stay the same.

This is one piece of a project-wide rename, so the shared constants get renamed too. That includes the log targets, the program name and version, the MCP header names, OPAQUE_ORIGIN and BotToken::REDACTED. Every reference to them elsewhere needs updating, including parse_error, which a caller now uses as PARSE_ERROR. The compiler catches any reference I miss. The tests only need to confirm that the resulting paths and strings are unchanged.